Case-insensitive path resolution in resolve_path_nocase uses its own file-local name comparison, which only works if the wanted component has already been upper-cased. It should rely on the project's shared ASCII case-folding rules, so every place that matches names ignoring case behaves the same way.

Right now resolve_path_nocase walks each directory with dir->next() and tests every entry with an anonymous-namespace helper, equals_upper. That helper upper-cases each byte of the entry name with ascii_upper and compares it to the component, which it assumes is already upper-case. It returns false when the name runs past the component, and true only if both end at the same length. Keeping a private copy of this rule next to the shared ascii code invites drift, and it quietly ties the caller to upper-casing the component first. I plan to delete the helper and call equal_ignoring_ascii_case(name, component) instead. I still need to check that this function exists in the shared ascii code and takes a C string and a string_view, or add it there.

Because the shared comparison folds both sides, any code earlier in resolve_path_nocase that upper-cases the component only to suit equals_upper is probably no longer needed. I'll look at it and drop it if nothing else uses it. The length rules must not change: a component that is a prefix of an entry name must not match, an entry that is a prefix of the component must not match, and empty strings need care. Tests should cover mixed-case entries that resolve to their on-disk spelling, both prefix cases, and bytes outside ASCII, which should only match exactly.